When an isosurface is exported over a run of steps, a step whose linked volume box holds no data is not handled properly. The box's file may be missing, a numbered sequence may match no file, a file may be cut short, a volume may be refused as too large, or the box may have no path at all. The export should not write an output file for that step or treat the step as done. It should stop the run at that step, with a message that names the box and gives the box's own reason, so the user can see which step failed and why.

Right now `Isosurface_cls::ExportSnap` passes the file to `mpCMarchingCube->ExportSnap` after the begin-step and overwrite checks. Whatever triangles the marching cube last built get written. A box that failed to read still lets the step be written from stale or empty vertices, and the run moves past it. On the box side, `PrepareDraw` returns quietly when the frame is out of range or a snapshot cannot be generated, so no reason is kept that the isosurface could report.

The fix belongs on both sides. The box should record, per prepared step, why it has no current data. That covers the snapshot's read error, voxels not prepared for this frame or factor, no voxels, no path, a path that names no file, and a frame with no place in its sequence. It should answer a query that says whether current data exists and why not. The isosurface export then refuses a missing link and a box without data, calling `StopExport` with "The volume box \"%s\" holds no data for this step: " followed by the reason. It builds the vertices from `box->mpCCurrent` at the current level itself, so the written file always matches the step and does not depend on an earlier draw. I prefer building from the box's current buffer over trusting the marching cube's leftover state, because that state is exactly what hid the failure.

The test should loop over the five failure kinds, each with its own output name so no file from one case can satisfy another. The cases are a missing plain file, a numbered pattern with no file, a file of 16 voxels a side truncated to 100 bytes, and a header claiming 32767 in every dimension. The fifth is an empty path. Each case sets the path and the sequence flag, arms the export, starts the run with `ExportCommand`, and resets `mProcessedMark` so the box prepares again. Then it draws. It should pin down four things. Both exporting flags are off and the step is not marked done. The stop message starts with "The export stopped at step 0 (frame 0, sub-frame 0)" and holds both the box phrase and the specific reason text. No output file exists.

One edge is the empty path. The box has to tell "it has no path" apart from "frame has no voxels". Another is a sequence whose pattern matches nothing, which must give the "names no file" reason rather than nothing. Finally, no message box should pop up during any of these cases. The stop should go only into the run's stopped text.